Reading a data file from disk gets slow when a single line is far longer than one read block, because the same bytes are scanned again every time more data comes in. Such lines should be read in time proportional to their length, and the result must not change.

Today `NextRaw` starts its search for a line end at `pos_` on every pass of its loop. When the window holds no `\n` or `\r` past `pos_`, it calls `Fill()` and then scans from `pos_` again. A cell longer than a block is therefore rescanned from its first byte after each fill, so the work grows with the square of the line length. I plan to keep a count, `scanned`, of the bytes after `pos_` that are already known to hold no line end, and to start the next search at `pos_ + scanned`. The count is relative to `pos_`, not an absolute index, so it stays valid if `Fill()` compacts the window. That holds provided `Fill()` keeps the bytes from `pos_` onward in order, which I still need to confirm.

The CR case needs care. When the scan stops on a `\r` at the very end of the window and the input is not at its end, `scanned` becomes `end - pos_`. That value points at the CR itself, so the next pass checks it again together with the byte that follows. A CR LF pair split across two blocks is then still read as one line end, and a lone CR at a block edge still ends its line. The test should write a file in which one cell is longer than a block, a CR LF pair straddles a block end and a lone CR sits on the last byte of a block. It should then check that reading the file from disk gives the same cells as parsing the same bytes in memory.